The test helper that reads the tool's one-line JSON output only accepts flat objects whose values are null, booleans, numbers or strings. Any output that carries a list of strings, which the measure output probably needs as it gains new options, makes the whole object unreadable, so tests cannot check it. The helper should also accept a value that is an array of strings, including an empty one, and hand each element back unescaped. It must stay as strict as before: nested arrays, non-string elements, trailing commas and anything else outside this shape still count as malformed.

Today `JsonObject::parse` builds one regex for a key–value pair and checks the whole text against an object made of such pairs. In that pair pattern, group 1 is the key, group 2 a string value, group 3 a literal (null, true or false) and group 4 a number. A value in square brackets matches none of these, so `regex_match` against `whole` fails and `parse` returns nullopt for the entire object. `JsonValue` has no kind or field that could hold a list.

I split the string pattern into its character body, `chars`, and two wrappers. One is the existing capturing `string`. The other is a non-capturing `element` for array items. That lets the array alternative go last in the pair, as a single new group 5 around `\[ ... \]`, with elements separated by commas and optional white space. Because the elements add no capture groups, groups 1 to 4 keep their numbers and the existing branches need no changes. Capturing each element directly is not possible, since a repeated group keeps only its last match. So once group 5 matches, I run a `sregex_iterator` with the capturing `string` pattern over the captured bracket text and unescape capture 1 of each hit into `JsonValue::strings`, with `kind` set to `Array`. Scanning only for quoted strings is enough here because `whole` has already checked the shape. An escaped quote inside an element is covered by `chars`, so it cannot split an element.

On edge cases: `[]` and `[ ]` must give an empty array, which the optional element group allows. `[1]`, `["a",]`, `[["a"]]` and a bare `[` must still make `parse` fail. Callers that switch on `JsonValue::Kind` probably need a look, since there is now a fifth kind.

Tests should pin down several things: an empty array, a multi-element array with white space around the commas, and an element holding `\"`, `,` and `]` that comes back correctly unescaped. They should also check that string, literal and number values next to an array still parse as before, and that each malformed array shape is rejected.